When the host ends a transfer itself (the watchdog fires, Stop or Exit, an interrupt), the worker thread can still be handling frames. A late done report or block error then finishes the transfer a second time. It overwrites the host's message, progress and exit code. A late request also puts "Downloading" back over the end text. The host's end should stand untouched.

Today the worker session ends a transfer without checking anything. On FT_DONE it sets progress to 100, calls FinishTransfer and records Completed. ErrorExit sets the pending message, shows it, finishes and records the result. RequestSeen writes kDownloading and resets the watchdog counter. The host's own abort runs on another thread. The worker only notices the run flag later, so both sides can finish the same transfer. I want one end per transfer, claimed under the pending-message lock. The host resets the claim in BeginTransfer before it starts a worker. FT_DONE and ErrorExit proceed only if ClaimEnd succeeds. ErrorExit still sets m_Failed first, so the worker loop stops either way. RequestSeen goes through SetRunningMessage, which refuses under the same lock once the end is claimed. A separate flag check followed by a plain set would leave a gap between the check and the write.

The test claims the end first and sets kExternalError as the pending message. It then feeds hello, done and an out-of-range data request in command-line mode. It should pin these down: the result is Stopped, no events (no text, no progress, no second finish), the message and kExitTimeout unchanged, a second ClaimEnd refused, and BeginTransfer allowing the next transfer its own claim.